When restoring a backup fails while preparing folders or moving the extracted files into place, the message says only that a path could not be accessed or that files could not be put in place. It gives no underlying system reason. Users and support need the real cause, such as a full disk, missing permission or a file in use, shown in the message so the problem can be fixed.

In restoreBackup, an invalid RestoreWorkFolder always throws a generic ErrPathFileAccess carrying an English text and the staging path. The extraction folder is made with QDir().mkpath, and its result is ignored. The later move into the swap folder calls QDir().mkpath followed by std::rename, and on failure it returns a refusal saying only "Dosyalar yerine konamadı" plus the swap path. In every case the operating-system error is dropped. That is the whole problem: the cause exists at the moment of failure and is never passed on.

I want to route these steps through the fs helpers, fs::makePath and fs::renamePath, which probably throw an Error carrying the system cause. When the work folder reports a nonzero error(), I throw fs::failure with a Turkish description and the "geri" path under staging. When error() is 0 I keep the plain ErrPathFileAccess, since there is no cause to report. For the swap step I catch Error, still remove the swap folder, and add e.description() to the refusal text. Extraction-folder creation now throws instead of failing silently, which stops a later, more confusing failure. I still need to confirm that RestoreWorkFolder exposes error() and that the fs helpers behave as I assume. Tests should cover an unwritable swap location and a failing rename, and check that the refusal carries the system cause and that the swap folder is removed.